Several scan-service test suites each carry their own identical copy of the code that launches the scan service binary, waits for it to register on the system bus, and later stops it and waits for it to leave. Any fix or timeout change has to be made in every copy. The tests should share one launch and stop routine.

Today this test's startService forwards the child's error channel and starts SCAN_SERVICE_BINARY with "--findings-db" and a path under m_work plus the extra arguments. It waits up to 10000 ms for the process to start, then polls isServiceRegistered(Service) up to 200 times with 50 ms waits. stopService terminates the process, kills it if waitForFinished(10000) fails, and then polls up to 100 times until the name is gone. At least two other test files hold the same block, differing only in how they build the database path. I move this into a shared servicerun.h exposing ServiceRun::start(process, binary, dbPath, extra) and ServiceRun::stop(process). Each test passes its own path, so the path logic stays local.

The helper has to keep the same timeouts, poll counts, channel mode and start-failure return, or these tests' timing changes. It probably has to carry the service name itself, since Service is no longer passed in. That needs checking against each suite's constant. The existing suites passing unchanged is the test.